Edits made in the DTMF editor cannot be undone. Ticking the control checkbox, typing in a digit box, or picking a code from a list writes straight into the shared memory image, so undo and redo never see these changes. The redisplay and the defaults also read and write that global image directly. Each DTMF edit should become an undoable step with a readable label, just as the other editors are getting. Keystrokes typed into one digit box should undo together as one step rather than character by character, so the DTMF window behaves like the rest of the program.

Right now every DTMF handler builds an AreaView from MemoryImage::instance() and writes bytes straight into it. The control checkbox sets O::control, each digit box's textEdited handler calls DtmfArea::storeDigits, and each code combo sets a byte through dtmfDigitToCode. redisplay reads from the same singleton, and loadDefaults calls DtmfArea::writeDefaults on it. None of these writes goes through the document, so nothing is recorded for undo. That is the whole problem: the edits bypass the path that would record them.

The other editors are moving to applyImageEdit, which takes a step label, a lambda that mutates the MemoryImage it is handed, and an optional merge key. I'll do the same here instead of inventing a DTMF-specific undo command, so that labels and merging stay uniform. The checkbox gets stepLabel(DtmfText::ControlCheck), since its caption is the natural name. The digit boxes and the code combos use controlStep(widget). The digit boxes also pass mergeKeyOf(box), so a run of typing in one box collapses into one step. The combos don't need a merge key, because each activation is a discrete choice. Every lambda returns true, because these writes always apply. Fields::encodePosition in the option editor returns a result, but storeDigits and setByte here don't, so there is nothing to report.

Capturing by reference in the lambdas is fine only if applyImageEdit runs the mutation synchronously before the handler returns. It probably does, since the option editor does the same, but I should confirm it rather than assume. The digit-box lambda now also has to capture this and box. redisplay should read document().image() so it shows what the document holds. loadDefaults changes signature to take Document::Contents& and writes into contents.image, which matches the two-tone editor. That means the base class's virtual and its caller must agree on the new signature. I also need to check that the document has already applied the undo by the time redisplay runs after an undo, so that the checkbox and enableControlled reflect the restored byte.

A test should tick the control box, undo, and check both the byte and the enabled state of the controlled widgets. It should type several characters into one digit box and confirm a single undo restores the earlier digits. Typing into two different boxes should give two steps. Choosing a code should give one step that redo reapplies. Loading the defaults should land in the document and redisplay correctly.